When the stage turn looks for the next howl, any pole that grows at all is accepted. A pole that grows only slightly takes far too long to become audible, so the turn stops raising gain too early. The search should only report a howl that grows fast enough to be clearly heard, and keep raising gain until one does.

Today GrowingPole takes the dominant pole from the LoopAnalysis and returns it if GrowthDbPerSecond() is above zero. LookForHowl uses that, so a barely unstable pole counts as the next howl and NextHowl::None is not returned. Such a pole might need a minute to build up, so the stage turn probably stops rising gain before anything is audible. The cause is the zero threshold. I'll give GrowingPole a minimum growth parameter that defaults to 0, and have LookForHowl pass a named constant of 6 dB per second.

Why not raise the threshold everywhere? Other callers, probably the ones that check whether the current howl is still growing within SameHowlOctaves, should still accept any growth, and the default keeps them unchanged. The comparison stays strict, so a pole at exactly the threshold is rejected. A test should show that a pole growing just under 6 dB/s gives None from LookForHowl, while a faster one is reported.